When kesh.json is rewritten, for example by `add`, keys the tool does not know about, such as "author" or a "board" object, should all survive. They should come back after the known fields, in the order the file had them, and be escaped the same way the writer escapes everything else. A manifest nested absurdly deep should be rejected as broken rather than crashing the writer.

Today the manifest code reads fields from a plain nlohmann `json` through `fieldValue`, which picks the exact key or the last case-folded match. Plain `json` does not keep key order, so any keys we carry along come back sorted rather than in the file's order. Probably they are not carried along at all. I am switching to `ordered_json` and recording which key each field was read from, including a key in another letter case. Every other key then lands in `OtherKeys` in file order, and the writer emits them after "dependencies" with its own escapes.

Keeping arbitrary values means writing them, and the writer walks nested levels one call each. A manifest only needs two levels, so refusing nesting past `kMaxManifestNesting` (256) at parse time is simpler than making the writer iterative.

The test should pin down three things. Unknown keys follow the fields in file order, "z" before "Extra", with `<&>` written as \u003c\u0026\u003e. Two hundred levels round-trip unchanged. Half a million levels are refused rather than crashing.